Which editor is active (page editing, the start-up screen or the user-menu screen) is stored on the project document today, next to the pages, model index and other project data. It is really a fact about the main window's current view, not about the project. Keeping it in the document mixes window state into project data, so the document no longer simply describes the project. The active-editor mode should be kept with the window's own view state. Every menu, toolbar, zoom and close/new-project action must behave exactly as it does now.

Today every place that needs to know which editor is active reads `Doc.EditMode`. In this file that covers the small helpers and several handlers. `ActiveSelCount` returns the page's selection size or the start-screen count, or -1. `SetFigureTool` and `ForwardToEditor` choose between the current `THmPage` and `Screens`. The tool handlers (`tbPointToClick`, `SetToolKind`, `TbSLineClick`, `SetToolsForObj`) and the menu-enabling handlers (`MmfileClick`, `MmEditClick`, `MmSettingClick`) use it the same way. Most of them route to the page editor when the mode is `kes::Editing::Pages` and to `Screens` otherwise. None of them treats the mode as project data. It only chooses the target of a UI command.

That is the cause of the problem. `Doc` holds real project content: `PgDataList`, `ImagePgDataList`, `PanelModelIndex`, `DefaultZoom`, `Modified`, `Compiled`. The editing mode is window state that happens to sit beside it. The main window already has a home for view-side state, `View`, so the mode belongs there. Every read and write becomes `View.EditMode`, and `Doc` keeps only what describes the project.

I am moving the field itself, not adding a getter on `Doc` that forwards somewhere else. A forwarding accessor would leave the coupling in place and hide where the state lives. Each call site is a one-token change with identical comparisons, so the routing logic keeps its exact meaning. That includes the `if (page = ...; mode == Pages && page)` / `else if (mode != Pages)` form in `TbSLineClick`, which does nothing when page editing has no current page. It also includes the start-screen restriction in `SetToolsForObj`. I will not touch the logic around it.

The same rename is needed in the other files that read or set the mode. The toolbar's `Page`/`PageEditing` helpers need it, along with `OpenUserMenu`, `MmFullScreenClick` and `MmLxeClick`. So do `StepPageWindow` and the zoom handlers, and `CloseProjectQuery`, `CloseProject`, `MmClosePrjClick`, `MmNewClick` and `FormClose`. `MmPgSizeAllClick` still writes `Doc.DefaultZoom`, because the default zoom is a project setting, while its mode check moves to `View`. The compiler will catch any reader I miss once the member is gone from the document type.

There are edge cases to check. The first is whether anything resets or copies the whole document, for example on closing a project or starting a new one. Such a reset used to reset the mode implicitly, and it no longer will. `MmClosePrjClick` and `MmNewClick` set the mode back to `Pages` explicitly, which probably covers the common paths, but any wholesale `Doc` reset needs a look. The second is whether the mode was ever written to or read from a project or layout file through the document. If it was, that format must not change. The third is the default value of `View.EditMode`. It has to match what the document field defaulted to, so a freshly started window is in the same editor as before.

A test should pin down behaviour rather than layout. With the mode on `Pages` and a current page, a tool or line-style command must reach the page. With the mode on the start screen or user menu, it must reach `Screens`. `ActiveSelCount` must return -1 for the user menu. Opening a user menu must switch the mode, and closing the project or creating a new one must return it to `Pages`. Finally, `MmPgSizeAllClick` must still store the default zoom in the document whatever the mode is.